The command-line tool has no way to write the statutory payroll credit/contribution files (EPF, SOCSO, EIS, income tax) to a target directory from the shell. Users need a command for this, with optional date, include and per-scheme month selections and an optional reports directory, so exports can be scripted.

The CLI dispatches through a static map in commands() that pairs a verb with a usage string and a handler. Entries like init and verify point at free functions (runInit, runVerify), and each command lives in its own header (InitCommand.h, PasswordCommand.h). Nothing in the table covers producing the credit files, so that work can only be done some other way.

I'm adding a "credit" entry that follows the same pattern. Its handler comes from a factory, creditCommand(), declared in a new CreditCommand.h. That keeps the option parsing (--to, --date, --include, the four month flags, --reports) out of this file, the same way the password command's logic sits in its own header. The usage line is long, so I build it by concatenating a std::string with a second literal rather than a single literal. The new header and its implementation still have to be written and added to the build. A test should check that "credit" appears in commands(), that its help text mentions --to, and that the handler runs when called.